Every new drawing is titled "Drawing1.dwg", even when another untitled drawing is already open. A saved drawing also keeps the title it had when it was opened. Now that the host keeps several drawings open in tabs, new drawings should be numbered the way the host numbers its untitled drawings. A drawing should also take its file's name once it is saved.

Right now the AcApDocument constructor hard-codes "Drawing1.dwg" whenever the file name is empty, and otherwise takes the file name without its folder. It sets the title only once, in the constructor. That was fine when the manager held one document. Once it holds several, two untitled drawings collide on one title, and a drawing saved to a file keeps showing "Drawing1.dwg".

I'll have the constructor take an untitled number, defaulting to 1, and keep it on the document. The document can't choose a free number itself, because only the manager knows what else is open, so the manager passes one in. Title computation moves into a setFileName method that the constructor calls, so saving can rename the document later through the same path. After a save, untitledNumber() should report 0, so that number can be reused. Tests should check two new drawings titled Drawing1 and Drawing2, reuse of a freed number, and the title following setFileName.